Block tests need a private folder that new memory-mapped blocks go into while the test runs. Afterwards the process must go back to its usual temporary directory, so later tests never write into a deleted folder. Tests also need the exact set of block files, with sizes, to assert against.

The unload tests currently rely on a TempFolder from the mmf test directory. They query it through BlockFiles() and ListBlockFiles(), which give only counts or name sets. The folder helper is moving to a shared support location, where it should know nothing about blocks. The block-specific part therefore belongs next to SetTemporaryDirectory in this header. I am adding a small subclass of the shared TempFolder. Its constructor points SetTemporaryDirectory at its own path. Its destructor resets it to SystemTemporaryDirectory(), a new static on TempFolder that returns the directory the process started with. I reset to that fixed baseline instead of saving the previous value. This keeps the destructor correct even when a test redirects to a "missing" subfolder partway through and then switches back. The cost is that nested folders are not supported, which no test needs.

For listings, Blocks() returns Files("~mf"), a map from name to size. This lets a test compare the whole expected set, including sizes, in one equality check. That is probably also why the fixture gains a Numbered() helper that builds such a map from BlockFileName. The header now needs <map> and the shared temp_folder include. The unload tests switch to the new class and keep it declared before LoadedLibrary. They should pin down three things: live blocks vanish on unload, a new load numbers files from one, and a failure after the name is formed still uses up its number.